When the offline country database has not been fetched yet, which happens in a build from source before the fetch script runs, the IP lookup fails outright. It should still answer with addresses, reverse names and RDAP data. Each row should explain why the country is missing and how to fetch the database, both in the GUI and in the CLI.

Today runIpLookup treats a missing offline database like any other failure and raises ToolError, so the whole run stops. Yet the resolver and RDAP parts would work fine. The documented contract says exactly this: a missing database raises ToolError. I want to separate "the file is absent" from "the file is there but cannot be opened". Only the second case should stay fatal. For the first, IpAddressRow gets a countryProblem string that sits beside rdapProblem. It is filled from CountryDatabase::missingReason(), which gives the path and the fetch command, and forProgram() returns null in that case. Keeping the reason per row, rather than as a flag on IpLookup, follows the rdapProblem pattern. The row printers then need no separate state.

Other places have to follow. The GUI tooltips should merge the country reason with the RDAP failure on the country column. The CLI warns once, because the reason is the same for every row, and the JSON output gains country_error. The test runs with a folder that has no .mmdb file. It checks that RDAP still answers, that each row's reason names the file and the script, and that the country column shows "-".